Copying a view's selection only works when the view holds one flat list of line entries from one file. Views are moving to read their rows through a more general row source, which might later be a compact index or several merged files. The copy path has to keep producing the same text from such a view. It should work both on the UI thread and in a background copy job that reads through its own file handle.

Today RangeText takes a CFile and a CLogLineList. It clamps the last row to lines.Count() - 1, sizes its output buffer by summing each entry's length capped at kRowTextBytes, and then reads every row with ReadRowText through the one file it was given. That ties copying to a list and to a single file. The view, meanwhile, is switching to CRowSource, so RangeText should take the source instead. The source answers Count() as an int64_t, so the last-row clamp needs a cast. Entries come back by value through Entry(CRow, CLogLine*), which may build them on demand, so I keep one CLogLine outside both loops. A row that Entry rejects counts as zero length and contributes no text.

The file handle gets a new meaning. A background job passes its own handle and wants every read to go through it. The UI thread has no such handle, so it passes null, and each row is read through rows.FileOf(CRow(i)). That is what lets a merged source copy correctly. I keep the file parameter rather than always using FileOf, because the job's handle is probably there so it doesn't share the view's file position. GetSelectedText now passes *m_rows and nullptr, and the copy job's setup should be checked to see that it hands over the view's rows. Tests should pin down three things: a selection clipped to the source's count, a null file falling back to each row's file, and a supplied file taking precedence.